When a chord's own grace flag disagrees with the grace flag on one of its notes, taking the chord apart changes how that note sounds. This happens after a chord has been toggled to or from grace, or when a stored file was saved that way. It applies to dissolving a chord, to reducing it to its lone note, and to deleting the other notes so one is left. Only the chord decides whether its notes sound as grace notes. A note that leaves a chord should keep sounding the way the chord did, whatever its own flag said.

Today the only place that reconciles this is CopyChordInRect. When a copied chord ends up with one note, it rewrites that note's MSGFLAG_GRACE from the chord's flag before dissolving the beam. Every other path copies the note's own flags unchanged. CKVMeas::UpdateChordToNote just does *note = *first. groupmembers::ReplaceByMember, which dissolving and deleting probably go through, only clears MSGFLAG_CHORD_MEMBER and MSGFLAG_BEAM_MEMBER. So a timed note inside a grace chord comes out timed, and the reverse.

I'd rather fix this where a note leaves a chord than patch each caller. A small helper, tickmath::TakeChordGrace(chord, note), sets the note's grace bit from the chord. I call it at the end of UpdateChordToNote and in ReplaceByMember before the member is reinserted. CopyChordInRect can then drop its own rewrite, since dissolving already hands the note the chord's flag. Only the grace bit should move. Other note flags stay as they were, and the member bits are still cleared as before.

The tests cover both directions: a grace chord holding a timed note, and a timed chord holding a grace note. In the measure test I check two things. The note from UpdateChordToNote carries the chord's grace bit. Every note at the chord's x after DisAssembleChord carries it too. The measure is then cleaned up so the next iteration starts fresh. The document test deletes one note of a two-note chord and checks that the survivor takes the chord's flag. I still need to look at whether any other dissolve path bypasses these two functions.